When checking a raw .bin against a build, the base address is wrong for MCUboot-signed images: the image starts at its slot, and the header's room can put that slot before the build's first byte. Raw signed images should be placed at their real start so the check lines up.

Today, when no base is given and the input is a raw binary, the planner takes the merged range's start, or else `run_.plan.bin_range().first`. That is right for a plain FLASH .bin, which begins at the build's images. A signed MCUboot image begins at its slot, though, and the header's room can push that slot below the build's first byte. Comparing such a file at the build's start shifts every byte. Also, when the plan has no records, `bin_range()` probably gives nothing useful, so I want a helper, `images_range()`, that falls back to the build's loadable clusters (first cluster start, last cluster end) when records are empty and a build exists.

For signed, non-merged runs I start from that default and pass it to `mcuboot::raw_start`, along with the file's bytes. That function still needs writing or checking: it should read the header and return the slot start, or the given default. A merged .bin keeps its merged base. An explicit base always wins. Tests should pin down a signed raw image whose header comes before the build, an unsigned .bin, and a build with no plan records.